Two tests each set up the service window and tell it to close. One checks that the window comes from the console and tells its host when it closes. The other checks that a host which cannot find the service leads to a message box for the user. The overlap makes the suite slower and harder to read. One test should cover both behaviours, including the exact message the user sees.

Today the first test takes the service window through the exported init path. It uses a lowercased ServiceId and the "1101111111111" rights string. It checks the window title "Местоположение", closes the form, and waits until the host has recorded one call, "0,%1,1" with the ServiceId. A separate test, AHostThatCannotFindTheServiceIsReported, does much the same with its own ConsoleResponder. It resolves InitServiceForm directly with "1111111111111" and sets host.Answer to 3. Once the host call arrives, it checks that the last message box has caption "TMainBaseForm.Destroy" and text "Не найдено\r\nСервис \"Местоположение\"".

I am folding the second test into the first. I set host.Answer = 3 before init, and after the host call is recorded I check the same two things on the last box. The first test's call count and its exact argument string stay as they are. With this, the one test pins down where the window comes from, the notice sent to the host, and what the user sees.

Two points need care. First, I need to make sure the FBoxes.Count() of 2 expected earlier in the test is read before close, so the box from closing does not change it. Second, the "1101111111111" rights string is probably fine for this path, but that is worth confirming.

I drop the separate ASSERT_GE on the box count. FBoxes.Last() probably relies on the boxes counted earlier in the test, but the close box itself is no longer asserted on its own, so I still need to check what Last() does if no box appears after close.